The render tests that write to disk build their own scratch paths from the system temp directory plus the process id, and delete them by hand at the end of the test. If an assertion fails first (for example ASSERT_TRUE on the screenshot), the file or folder is left behind. Two runs that happen to share a pid can also collide. Scratch space in these tests should be unique per use and always cleaned up, however the test exits, in the same way as the other test suites in the project.

Today ScreenshotHasTheScreenSizeAndTheColoursOfTheTree puts "lw-ui-shot-<pid>.png" straight into temp_directory_path() and removes it with std::filesystem::remove after loading the image. That only works because the remove sits right after imageWithContentsOfFile. If TestDriver().screenshot fails, the ASSERT_TRUE before it returns early and the file stays. FontFileInThePackageIsFoundByName is worse: it makes a pid-named folder, copies a system font into it, and only calls remove_all on the last line. Any fatal assertion in between leaks a font-sized copy. The main bundle reset has the same early-return gap, but that is a separate matter.

I'll use the shared testsupport::TempDir helper the other suites are moving to. It is an RAII object that makes a unique directory from a prefix and removes it in its destructor. Cleanup then happens on every exit path, and no name depends on the pid. For the screenshot I join "shot.png" onto the dir with operator/ and get a string. For the fonts test I keep a local std::filesystem::path named dir taken from tmp.path(), so the existing create_directories, copy_file and Bundle(dir.string()) lines stay the same. Both explicit removes go away, along with the need to build paths by hand. The getpid use in this file may then be gone, so the includes probably need a look. I add the temp_dir.h include.

What should stay true: the screenshot is still 640 by 1136, and the package font is still found by name. Behaviour doesn't change. Only where the scratch files live and how reliably they disappear.